The requisition entry screen's money box "  Caixa  " shows subtotal, discount, down payment and balance, but it has no cash-book actions. The "Acerto" and "Caixa" buttons are missing, and F3 does nothing. They should be offered on this screen so the cash book can be reached from a requisition.

Right now TFrmPedidos::buildMoney builds the "  Caixa  " group by hand. It uses four read-only money boxes filled in refresh() and an empty m_cashActions layout that waits for buttons. The test pins that gap: cashActions() has zero items, and no button reads "Caixa" or "Acerto". bindKeys skips F3 for the same reason. The cash book now has its own panels, and there are frCaixa templates to print from it. So instead of adding buttons to this hand-built box, I'm moving the whole box into a reusable CashCounter widget. It gets built from the context, the service's codigoInt and the protocol.

The screen then delegates subtotalBox(), cashActions() and the F3 target to the counter. Its changed signal drives refresh, and observationsWanted drives showObservations. refresh() also has to call the counter's own refresh, since the money boxes no longer belong to the screen. In the test I'm dropping the absence checks and asserting that cashActions() now holds 2 items. The existing size check still applies, so the screen has to keep fitting within 1366×768 minus the taskbar and title bar.